The engine-value header does not build reliably. Depending on the compiler and standard library, it fails or misbehaves because the EngineValue constructors need EngineEntry to be a complete type before that type has been defined. It should compile cleanly on all supported toolchains. Values must still convert implicitly, so nested engine-data trees can be written as literals, and the API and behaviour of EngineValue must stay the same.

EngineValue stores a std::variant whose alternatives include Dict, which is a std::vector<EngineEntry>. EngineEntry is defined after EngineValue and holds an EngineValue by value. Right now every converting constructor has its body inside the class. Those bodies are complete-class contexts for EngineValue, but EngineEntry is still incomplete when they are parsed. Building the variant from a Dict (moving the vector, and implicitly being able to destroy it) needs std::vector<EngineEntry>'s special members, which in turn need a complete element type. C++17 only lets a vector of an incomplete type be named, not used this way, so some standard libraries reject it and others accept it only by luck.

I can't reorder the two types, because each contains the other. Breaking the cycle with a pointer or some other indirection would change the layout and the way callers reach entries, which is more than this needs. The least invasive fix is to keep the seven constructor declarations in the class, unchanged and still implicit, and move their definitions to just after EngineEntry as inline out-of-line definitions. They have to stay inline because this is probably included from several translation units. The const char* overload stays on purpose: without it, string literals would quietly pick the bool constructor. The in-class accessor template only gets instantiated later, so it probably needs no change. A test should build a nested Dict and Array from literals, check that a string literal ends up holding std::string rather than bool, and check that round-tripping through get gives the same values back.